Several mistakes in job files get replies that are unhelpful or that come too late. A step can name the same output data set twice, in any mix of letter case, and nothing stops it. A variable can be listed twice in COPY= or BY=. A missing ';' makes the next statement word read as a stray value, and that confuses the user. An unknown interval name gives no hint that a custom interval needs INTERVALDS. Each of these should be refused at the offending word, with a message that says what to do. Even huge or binary words should stay readable when echoed back.

As things stand, the event grammar tests pin down bare messages. Take "unknown interval name: 'FORTNIGHT'". It is correct, but a user who meant a custom interval has nothing to go on. My plan is to extend the message whenever the name could only be a custom interval and no INTERVALDS setting exists. The extension gives the exact remedy, OPTIONS INTERVALDS="(NAME=lib.member)" or --intervalds. The name in that example is upper-cased, so 'fortnight' becomes FORTNIGHT. A name like Fiscal3.2 should probably come out as its base, FISCAL. The near-miss hint stays as it is, with MNTH still suggesting MONTH, so the new text is for names that match nothing.

Duplicate outputs need a per-step record of each output data set, kept with the place it was first named. Comparison has to ignore case, since l.m and L.M are the same member. The report points at the second mention and cites the first by statement and position, as in "(DATA OUT= at 2:6)". The record probably has to cover every statement that writes: DATA OUT=, DUMMY OUT= and PERIODS OUT=. I want to record outputs when they are parsed rather than look for clashes later. Doing it at parse time keeps the error at the word the user typed, and it fits the rule that the first fault in file order wins.

Repeated names in BY= and COPY= should go through the option table and not through a hand-written check in each procedure. The OptionSpec entries for BY and COPY gain a flag that asks for distinct names. The check is case-insensitive, so X collides with x. The message names the option and points at the repeated word.

For a missing semicolon, the cue is a known statement word showing up where a value was expected. That word might be KEY, SERIES, SHOW, DEFINE, PROC or RUN. In that case I report that ';' is missing after the current statement, before that word, and point at the word. For the PROC line, the message should name the statement as "PROC EVENT". The risk is variable names that happen to be statement words. So I only apply the rule where the grammar would otherwise refuse the token anyway, and a legitimate value is never reinterpreted.

Quoting words in messages should go through one helper, quoted, so control bytes are escaped. The helper also caps long words and never cuts a UTF-8 character in half. The tests I need are these. One pins each new message with its exact position, including a duplicate across lines. One covers mixed-case duplicates in COPY, and another covers BY duplicates in a statement that also has COPY. Then a missing semicolon after KEY, after DEFINE and after PROC, and the interval hint from both PULSE= and a BY step in DATES. The existing refusal for an unopenable member must stay unchanged.